The installation-run tests have grown heavy. The table of unattended failures wraps every expected log line in its own lambda and carries a separate name for each case, so the German text each case expects is hard to read. When a line is missing, the failure repeats the expected line instead of showing what was actually logged. One test, on empty tables and missing setup data, probably only repeats what other tests already check. The failure cases should read as plain data, say what broke when they fail, and keep exactly the same checks.

The unattended failure test loops over a table. Each row has a name, an arrange function, the expected RunOutcome, a function that builds the expected log line from the Computer, a flag for whether a.txt was recorded, and an optional first-volume size. The line functions exist only because a few messages contain run-time paths: the medium's Path(), the disk's Path() and the destination. Because of this, every row needs a lambda, even the rows whose text is fixed, and the row name is needed only to label the SCOPED_TRACE. On failure the message is c.line(pc) again, which adds nothing to the check.

I want each row to hold its expected line as a plain std::string. Where a path belongs, the text holds a placeholder for the medium, the disk or the destination folder. The loop fills these in after the Computer is built. With that, the name field can go and the trace can print the template line, which already says which case it is. I could keep the lambdas and only trim them, but the rows would still need a closure each time one needs a path, and the table would stay noisy. Giving a_recorded a default of false lets most rows leave out both trailing fields. Only the damaged-data row and the missing-diskette row need true, and the diskette row also needs its first_volume_size of 1000. The Windows NT row builds its string from kWindowsNtRequiredMessage, so the field has to be std::string and not const char*.

For the substitution I loop over pairs of placeholder and value. The first pair's type sets the type of the initializer list, so it must be spelled as std::pair of a C string and the Path() result; the other entries then convert to that type. Measuring the placeholder with std::strlen means the file needs <cstring>. Each placeholder is replaced once at most, which is enough because no expected line holds the same folder twice. A line with no placeholder passes through unchanged. When the check fails I print the whole log through PrintToString(pc.Log()), because the log shows what really happened, and the trace already shows the expectation.

The other checks stay as they are. The log must hold the "Ergebnis: " line with OutcomeText, it must have no "Registrierung: " line, and the run state must not be kFinished, along with whatever the rest of the loop checks about the record. Each failure should still pin down its outcome and its exact message. The damaged, missing-volume, unwritable-record and uncreatable-destination cases must still get the real paths, since an unfilled placeholder would simply fail the check.

I also plan to drop EmptyTablesAndMissingSetupData. Its missing-setup-data rows overlap the kNoSetupData row here, which removes Setup.stp and expects the "kann nicht gefunden werden" line. Those rows also check the page events and that nothing was shown, which the unattended row does not. The empty-table case expects kFinished with just the header, panel and trailer. Before deleting it I still need to confirm that some other test covers an empty table finishing and the page events without setup data, perhaps the finished-run tests. If nothing does, that part has to move somewhere else rather than be lost.

Nearby test files get the same tidying: their expected texts become literal strings with placeholders, and narrow tests whose cases are covered elsewhere are dropped. This file should follow the same style.